When the centre and radius of a pair's Apollonius circle are very large, the circle can be handed to the near-side sweep even though its near-side curve has infinite curvature. That sweep then works from unusable numbers, and the traced bisector can be wrong. Such pairs should stay on the plain form. The threshold that picks the near-side sweep should also be named and described for what it actually decides.

In apolloniusCircle, fromNearSide is set when the scale passes PLAIN_FORM_SCALE, which is 2^40. The scale is the largest site coordinate times A, plus the same for B, plus R. The near-side curve must also have finite px, py and radius and a curvature above zero. A NaN curvature already fails the "> 0" test, but +infinity passes it. So a near-side curve whose curvature has overflowed can still send the circle to the near-side sweep, while every other field is checked for finiteness. I add a finiteness check on n.curvature next to the others. I keep the "> 0" test, because the sweep probably needs a circle that bends toward the near side. I don't clamp the curvature: if it has overflowed, falling back to the plain form is the honest result.

The constant's name describes the wrong side. It marks where the sweeps switch to the near side, and the plain-form rounding bound only holds below it. So I rename it NEAR_SIDE_SCALE and rewrite its comment around what it gates. Its value and the window and weight bounds in the comment stay the same. A test should take a pair well beyond the scale whose near curve's curvature is infinite. It should check that fromNearSide is false and that the traced bisector still matches the ratio test. Pairs with finite, positive curvature must keep their current choice.